The marker that records a drain of waiting unit messages as under way should leave the draining flag exactly as it found it when its scope ends. Today it only clears the flag if it set it, so nested drains or code that changes the flag mid-drain can leave the wrong state behind.

Right now DrainUnderWay remembers whether it was the outermost drain, via m_outer computed as the negation of m_draining. It sets the flag true on entry and clears it on exit only when it was the outer one. Nested markers leave the flag alone on exit, which assumes nothing else touches m_draining while they live. If the flag is cleared inside an inner scope, the inner marker leaves it false even though the outer drain is still running. That is fragile, and the manual constructor and destructor bodies are more code than the idea needs.

I would rather have the usual save-and-restore guard. Store the previous value with std::exchange, which sets m_draining to true in the same step, then assign the saved value back in the destructor. That needs the utility header. The outermost case behaves as it does now: false, then true, then false. Nesting now restores true on the inner exit no matter what happened in between. I'd still check whether any code assigns m_draining directly while a marker is alive, since that write is now overwritten on exit. A test should nest two markers, clear the flag inside the inner one, and check that it reads true after the inner exit and false after the outer exit.